The interface language is a process-wide global. Every window shares it, and every test has to set it and put it back by hand, or it leaks into the next test. The language should belong to the window instead: each form keeps its own choice, and its prompts, status text, the serial layer's own failure causes and Qt's standard dialog buttons all follow it. For the frequency read and write tests, this means their expectations for the acknowledgement text and the closed-port prompt must stop reading the shared language. They should state the exact text the operator sees.

Right now these tests build their expected strings by calling `LocalizedText(StrCmdSucceed)` and `LocalizedText(StrOpenPortFirst)` with no language argument. That lookup silently reads the global `LanguageIndex`. The product code does the same. In `DispatchResponse`, an `AckResponse` sets status panel 2 from the one-argument lookup. `SendFrame` and the detection code use it too for the "open the port first" prompt. The expectation and the behaviour therefore agree by construction, whatever the global happens to hold.

I am moving the language onto the form. `TForm1` exposes `LanguageIndex()`, and every lookup in the response, send and detection paths passes that index explicitly. The global goes away, and so do the fixtures' habit of assigning `LanguageIndex` in setup and teardown. With the one-argument form gone, these test lines need a new expectation. The obvious mechanical edit would be `LocalizedText(StrCmdSucceed, f().LanguageIndex())`. That keeps the tautology, though: it would pass even if the form picked the wrong language. I would rather write the literal the operator reads: "Cmd succeed" for the acknowledgement, and "COM Err" for the closed-port box. Both are the English entries. The text-table test already lists "COM Err" as the English `StrOpenPortFirst`, and the network and TLS fixtures likewise wait on the English literal "Closed".

The catch is that these literals only hold if the window under test is actually in English. The frequency fixture has to end up in that language after construction. I need to check how it gets there now that nothing assigns a global: either the fixture chooses it or the form starts that way. If the window came up in Chinese, these assertions would fail rather than quietly agree.

The Chinese per-channel panel text, "设置第%1信道频率", is not looked up from the table, so it stays as it is. What these tests should pin down: after a `RspCmdOk`, panel 2 reads exactly "Cmd succeed", both when a bulk write finishes and after one has stopped. With the port closed, pressing read (`Button15`) or write (`Button14`) shows exactly one box saying "COM Err" and sends nothing. A stray acknowledgement after reopening still only updates the panel and produces no `CmdSetFrequency` frames.